The record-ordering code does not build under C++17 rules, because a loop-bound name is used inside a lambda. It needs to compile on the supported language level and compilers while keeping the same cell order, including the tie-break between records that share a coordinate.

In `ByRecordOrder`, the loop over `cells` decomposes each entry with a structured binding into `filed_at` and `handle`. It then hands `with_record` a `[&]` lambda that reads `filed_at.key()` when it pushes into `placed_`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it, so this is probably what breaks the build. Moving the whole project to C++20 is too broad a fix. An init-capture such as `[&, &f = filed_at]` or a named local alias would work, but both add noise. Binding the loop to a plain `const auto& entry` and reading `entry.first` and `entry.second` is the smallest change that compiles everywhere. It still iterates by reference and copies nothing.

The behaviour must stay identical. `bytes_` gets the same serialized cells with the same begin and end offsets, and each `placed_` entry carries the coordinate key plus the key the record is filed under. That filed key is what later orders two records with one coordinate. A test should pin down exactly that tie-break and build under C++17 settings. Other loops in the project that capture structured bindings in lambdas probably need a look too.